Today a dialog, menu or accelerator script can only be compiled by putting it in a file inside a module's script folders. Nothing lets a caller hand over script text held in memory, for example from a test or another tool, and get the same resources and diagnostics back. We need a way to compile one script's text as if it were a file of a named folder, with problems reported under a caller-chosen file name, just as the folder walk reports them. An unknown folder name should be refused without doing anything.

Right now compileScript opens the file, reads it into a string, and then does all the real work inline. It tokenizes with tokenizeScript and reports "holds no resource" when the token list is empty. It then loops over statements, pushing each compileStatement result and, on a ScriptError, reporting file:line and skipping to the next header from kAllKinds. Everything after the read already works on a string plus a name, so the file is only coupled in at the top. I'll move that part into a helper in the anonymous namespace, compileSource. It takes the source, the ScriptFolder, the file name used in messages, the origin, the output vector and the diagnostics. compileScript then shrinks to reading the file and calling it. That way file-based and in-memory compilation report identically, and I avoid a second copy of the recovery loop.

The public entry, compileScriptText, takes a folder name rather than a ScriptFolder. Callers outside know "dialogs", "menus" and "accelerators" but not the internal struct. It walks scriptFolders(), picks the entry whose folder matches, compiles and returns true. For any other name it returns false without touching out or diagnostics. There is no real path for in-memory text, so fileName serves both as the message name and as the origin. Empty text, or text that tokenizes to nothing, still gets "holds no resource", and a tokenizer failure still returns early. The header needs <string> and a comment for the declaration.

Tests should check three things. Text compiled this way yields the same resources as the same text in a folder file. An error in one statement is reported under the given name and line while the later statements still compile. An unknown folder returns false and leaves out and diagnostics untouched.